When a tab is closed while its window is still in text editing, the typed text can be lost, or it gets undone together with the close. Closing should first keep the pending edit as its own undo step, so that undoing the close does not also discard the typing.

Today removeWidgetController stores window info, guards the widget with a QPointer, and asks the window controller to closeWidgetWithController. Nothing checks whether that controller is in the middle of an edit, so an uncommitted edit is either dropped or lands in the same undo group as the close. I want to check isInEditing and call endEditingForMainView before closing. If the undo manager's groupingLevel is above zero, I close and reopen the grouping around the commit. That way the edit becomes a separate undo step while the caller's outer grouping still balances.

Committing the edit can run arbitrary code and may destroy the widget. So I only close it if the guard still holds. If the guard is null, I strip null entries from state.widgets and return early rather than touching byRoot with a dead pointer. Tests should cover three cases: typed text survives the close, one undo restores the tab but keeps the text, and a nested grouping level stays balanced.